The test helper that reads an exported workbook back with python3-xlrd does its own plumbing to run a Unix program under Wine. It converts paths by hand, writes a probe file, a script file and a result file next to the workbook, and polls for the result. This duplicates work the test support already offers elsewhere and leaves stray files beside the test output. The folder and PDF listing helpers in the same file appear to be leftovers. I want the xlrd check to run through the shared way of calling Unix programs and to return its answer directly. Its result must stay the same: the cells, or "-" when the reader cannot run.

Today XlrdCells does everything itself. It first checks that Z:\usr\bin\python3 exists, then looks up wine_get_unix_file_name in kernel32 by hand. It removes any old "file.txt", writes an empty ".probe" file so that Wine can name the output location, and strips the ".probe" suffix to get the Unix output path. It writes the Python script to "file.py", starts /usr/bin/python3 with CreateProcessW, and polls up to 300 times at 100 ms for the output file. The script writes to a ".part" file and renames it into place. All of this exists because Wine gives no handle to wait on for a Unix program. The result is a pile of files beside the workbook and a second copy of logic that other tests also need.

The real need is a single way to run a Unix command line and collect what it prints. The test support probably now provides one as UnixPath and UnixOutput. UnixOutput takes the arguments as a list and gives back an optional string. So I will let the script print to standard output instead of writing to a file. That means the "os" import, the ".part" rename and argv[2] can all go. The script goes in with "-c", and the only argument is the Unix path of the workbook. It writes its text with sys.stdout.buffer.write, encoded in cp1252 with "replace", so the bytes the test compares stay in Windows-1252 as the comment promises. Sending the arguments as a list means I never quote the script by hand. I could keep the file-based approach and just tidy it. But that would keep the probe trick and the per-test polling loop that the shared helper already handles.

There are some edge cases. If Wine cannot name the workbook's Unix path, UnixPath gives an empty string, and I return "-" as the old code did when the conversion failed. If the command cannot be run, the optional is empty, and I also return "-". I treat empty output as "-" too. This covers python missing, since the explicit check for /usr/bin/python3 goes away. It also means a genuinely empty result would read as "-". That seems acceptable, because the script's own fallback is also "-". I am keeping the absolute /usr/bin/python3 on purpose: Debian's python is the one with python3-xlrd, and a python found first on the PATH might not have it. I still need to check whether the shared UnixOutput mixes stderr into what it returns. If it does, a Python warning could end up in the compared text.

The timeout is now whatever the shared helper uses, not the 30 seconds the old loop allowed. I need to confirm that its default is long enough for xlrd to start and read a workbook.

With the ofstream calls gone, the fstream include in this file has no use left, so it goes. PdfFolder and Pdfs read the printer's spooler command from the registry and list PDF files. They look unused here now, probably because the printing checks moved to the tests that use the printer, so I will drop them. PdfPageCount and ReadFile stay, since ReadFile is still used for page counting. I still need to confirm that nothing else in this file calls PdfFolder or Pdfs, and that UnixPath and UnixOutput are reachable through the headers this file already includes.

The tests that use XlrdCells should keep passing with identical expectations. The cells of the first sheet come back "|"-separated in cp1252, and a file xlrd refuses still yields "ERRORE" followed by the exception's type and message. After the change, nothing should appear next to the exported workbook: no ".py", ".probe" or ".txt". Where python3 or xlrd is absent, the check should still degrade to "-" and not fail.